A noisy charger converter keeps spoiling peak detection. A single reading that jumps above or below the band around the charge current makes the history throw away the voltage peak it has tracked and start over. A single upward spike also brings back a saved peak that belongs to an earlier current. On a converter that wobbles every second or so, the peak therefore never settles. Only a change of the charge current that really lasts should restart the peak or restore a saved one. Slow drift of the charger's current should be followed without counting as a change.

Today `SampleHistory::AddSample` judges current changes on single readings. When a new sample's current is more than `kRisingEdgeStep` above the head, the stored currents are raised. The same happens when the two-sample check sees a rise. Either way the code also sets `peakVoltage = savedPeakVoltage`. Later in the function the restart rule compares `referenceCurrent` plus `rise` and minus `fall` against `prev->current`. When it trips, it saves the peak, restarts it from `prev->voltage` and takes `node->current` as the new reference. The first reference is `node->current` too. So one spiky measurement from the converter either restores an old peak or discards the current one. A steady alternation of high, low and in-band readings does both over and over.

The cure is to give the peak rules a current that only moves when a change lasts. I keep a steady current. While readings stay inside the tolerance band, it is a running mean. The band uses the same `kVoltageSplit` choice of `kRiseBelowSplit`/`kFallBelowSplit` versus `kRiseFromSplit`/`kFallFromSplit` that the restart rule uses. The count in the mean is capped, so that slow drift of the charger still pulls it along instead of being frozen by hours of history. A reading outside the band only starts a pending run in its direction. Once the run reaches `kLastingSeconds` readings in a row, the steady current jumps to the mean of that run and the mean restarts with that count. I report how far it moved and whether it changed on this sample. The header exposes `SteadyCurrent()` and `CurrentChanged()` for the charge cycle.

I considered simpler routes. One is to widen the band, but that blinds the rules to real small steps. Another is to smooth every reading into a moving average, but a large spike still shifts the average, and a real step shows up late and gradually rather than as one clear event. The existing two-sample check on `before` and `head` is also too short for a converter that repeats its noise. A debounced step, where any in-band reading or a reversal of direction clears the pending run, gives one clean moment of change to hang both peak rules on.

The immediate raising of the stored `head` and `before` currents stays as it is, since that shapes the stored samples, not the peak. Only the peak restore moves out. It happens when the steady current has risen by more than `kRisingEdgeStep`, and it is checked for every sample before the node is written. The restart rule and the initial `referenceCurrent` both use the steady value. `FreeSamples` must reset all the new state so that a fresh charge starts from its first reading. The charge cycle's open-circuit judgement and the value it records per sample will probably read the new accessors. That still needs a look.

There are some edge cases. On the very first reading, the steady current is simply that reading. Nine seconds high, one back in band, then nine high again must never complete a change. A run that switches from above to below starts over. After a change, the new steady value is the run's mean, so the band is re-centred on the new current and not on the one before it.

Tests should pin these down. The existing rising-edge test should still see stored currents raised at once, but the saved peak must come back only after `kLastingSeconds` readings at the higher current. A table of cases should cover the following, all after ten steady seconds. Noise alternating beyond the band for a long stretch must never restart the peak. A lasting step up and a lasting step down must each restart on exactly the tenth reading, with the expected saved peak and a reference at the new current. The interrupted run and readings just inside the band must not restart.